Two headers live in the wrong modules. rip_job.h describes a rip job yet sits under catalogue, and sector_source.h is a platform-level reading abstraction yet sits under rip. Move each header to the module that owns it, so the directory layout reflects the real dependencies and stays easy to navigate.

This file pulls in catalogue/rip_job.h among the catalogue headers, away from the rip headers it works with, and it pulls in rip/sector_source.h among the rip headers, away from the platform headers for disc sectors and files. Both placements are misleading. The job type belongs with the ripping code that consumes it. The sector source is an interface over where sectors come from, so it belongs with dvd_sector.h and file_layer.h under platform. I would rather move the files than leave forwarding headers at the old paths. Forwarding stubs would keep the wrong paths alive and let new code keep using them.

Moving the files means every includer has to switch to the new paths. That covers the UI, the CLI, the app, the test support code, the benches, and the file that splits reads across VOB parts. I keep each include block in alphabetical order. The build files and any include-path lists probably need a look too. No behaviour changes here. The test is simply that everything still builds and the existing suites pass unchanged. A search for the old paths should come back empty.